When the peer browser fails to send a discovery query, the failure should still appear as a discovery_peer_query event with success false, the byte count, the destination and an OS error message. The query schedule should then carry on to later rounds instead of stalling or dropping the event.

The peer browser emits one discovery_peer_query event per query round, giving the destination and the bytes sent. What I need to pin down is what happens when the send itself fails. A failure should be reported, not swallowed, and it should not stop the schedule. The easiest way to force a deterministic failure is to point the IPv4 socket at an IPv6 destination, [::1]:5353, which every send rejects. The surrounding code probably needs a look to make sure the error path fills in success, bytes and error and then lets the timer re-arm.

The test starts the browser and waits for the first query. It advances the fake clock by one second and waits for an event whose round is 2, which proves the schedule survived the failure. For every query event it checks that success is false, that bytes is still 39, and that error is a string containing "(os error ". It also checks that destination is formatted with bracketed IPv6 notation. Matching the OS error format only loosely keeps the test independent of the exact errno text across platforms.